The fuzz helper that checks refusal messages still includes the failure and UTF-8 headers from the old `dj` location and names `dj::Failure` and `dj::is_valid_utf8`. The shared pieces now live under `base`. The fuzz targets must keep building and checking the same rules against the new home.

This header holds `check_refusal`, which the fuzz targets call on a caught failure. It aborts when the exit status is not 1, when the message is empty or not valid UTF-8, or when the message carries a C0 control other than tab, or 0x7F. The failure type and the UTF-8 check it relies on are moving from the `dj` namespace to `base`, along with their headers. The command-line parser and the cue parser are switching too, so this header would stop compiling if it kept the old names.

I only need to change the two includes and the two qualified names. The checks themselves stay the same, so any crash a fuzz corpus finds still means the same thing. A type alias or a forwarding header kept under `dj` would be less work now but would leave two names for one thing, so I am not adding one. I still need to look for any other fuzz target or test that names `dj::` directly. A build of the fuzz targets is enough to confirm this, since the change alters no behaviour.